When a window closes while another window holds the lock on the sent-command history, for example because it is saving to slow storage, the closing window gives up and the commands typed in that session are lost. Closing should wait a reasonable time for the other save. If the lock still cannot be taken, the session's commands should be kept in a file beside the history. The next start should merge them into the history and remove that file. The user should be told where the commands were kept.

Today `saveIfPresent` fails as soon as the lock is not taken, and the session's records are dropped. I am letting it wait up to a bound, and when the lock is still busy it keeps the session's records aside in a separate file. The file-handling class needs two helpers for that. The first gives a name for the aside file. It sits next to the resolved target, so a symlinked history puts it beside the real file, and falls back to the given name if resolving fails. The suffix carries the pid and the start time of the run. Pids get reused, so a pid alone could let a later process overwrite what an earlier one kept. I compute that suffix once per process as a static, so every save in one run writes to the same file and a repeated failure replaces it instead of piling up copies.

The second helper lists the aside files to merge at load. It globs the resolved name plus the marker. It keeps only names whose tail is exactly two all-digit parts joined by a dash. It skips symlinks and files not owned by the effective user, so it does not pick up files it should not read. The merge in `takeInAside` wants the oldest first, so I sort by time with QDir::Time, which puts the newest first, and reverse the list. When a resolve fails I return an empty list rather than guessing.

The loader merges aside files only when it actually holds the lock, then rewrites the history and deletes them. The test should cover three cases. A short hold saves quietly. A long hold within the bound saves and tells the user about the wait. A lock held past the bound leaves exactly one aside file, whose name appears in the error. After the next load the commands come back in order and no aside file remains.